Several test files each carry their own copy of the steps that put the shipped language files into a program folder and store English as the language for the next start. Some copies check whether each file copy succeeded and some don't. I want one shared, checked way to do this, so the tests stay consistent and a failed copy is always reported.

Right now the language messages test and the language test each have a local copyShippedLanguageFiles helper that wraps every QFile::copy in QVERIFY. The screenshot test and the dialogs test repeat the same loop inline and ignore whether the copy worked. The first-start test copies into an installed share folder instead of the program folder. Every one of them joins paths with "land/". Since ProgramFixture is already shared by all these tests, I'll put the setup there. A static copyShippedLanguageFiles takes the target land folder, creates it with mkpath and returns false when any copy fails. I make it return a bool instead of calling QVERIFY because QVERIFY only returns from the function it sits in, which would hide the failure from the caller. The caller can wrap the result in QVERIFY, which also fits the first-start test.

On top of that, chooseEnglishBeforeStart verifies the copy into folder() plus "land", then writes Sprache 2. That makes the screenshot and dialogs tests strict too, which is what I want. I'll add the declarations to the fixture header with short comments. A test that covers this should start English in each caller.